The FTDI camera emulator handles several "settings" calls the same way: SetBitMode, SetFlowControl, SetChars, ResetDevice and SetLatencyTimer. Each one records the call with the handle first and its arguments after. Each then checks whether the handle still refers to an open, plugged-in chip and returns that status. Right now that sequence is copied by hand into every method. This makes the emulator harder to read, and a fix or a change in convention can easily reach some of these calls and miss others. The same logic should live in one place, with the recorded calls and returned statuses unchanged.

Today each of SetBitMode, SetFlowControl, SetChars, ResetDevice and SetLatencyTimer does the same four steps. It calls record with its own name and a vector that starts with the handle cast to long long, followed by its own arguments. It sets a local status to 0 and calls chipOf(handle, status), ignoring the returned chip pointer. Then it returns the status, which chipOf fills in when the handle is closed or its chip unplugged. These calls only set something on the chip, so the emulator has nothing to model beyond recording the call and reporting whether the chip is reachable. The only things that differ between them are the name and the trailing arguments.

I want a private helper, setting(name, handle, args), declared next to record and chipOf in the header with a short comment. It puts the handle at the front of args, passes the vector to record, and returns the status from chipOf. Each of the five methods then becomes one return statement. I considered folding the status check into record itself, but record is used by other methods as well, and it takes an optional text argument. Mixing a chip lookup into it would change those callers. Purge and SetTimeouts sit near these methods but are not converted here. Purge's body differs from the others, so I leave it as it is. SetTimeouts probably needs its own look before deciding whether it fits.

The details to get right are the argument order and the types. Inserting the handle at the beginning keeps the recorded layout exactly as before: handle first, then the arguments in their original order. ResetDevice passes an empty list, so its record is just the handle, as it was. The narrow unsigned parameters widen into long long through the initializer list, as they did when they were built inline. Recording still happens before the chip lookup, so a call on a closed handle is still recorded and still returns the failure status.

Since behaviour should be unchanged, existing tests that check Calls entries and statuses should keep passing. A test worth having would call each of the five methods on an open handle, then on a closed or unplugged one. It should check the recorded name and argument vector, including ResetDevice with only the handle, and check that the returned status matches what chipOf reports.